The UTF-8 validation is about to gain a faster path, with AVX-512 where the CPU has it, that looks at text in blocks of 64 bytes and carries state from one block to the next. The existing decode tests probably never put a multi-byte sequence, a stray byte or a cut-short sequence across a block boundary. I want tests that pin the block path to the reference validator there and on long mixed texts, so that a carry bug cannot slip through unnoticed.

The decode tests already compare validation against a reference through agrees_with_reference. They do this for every byte pair and for random, mostly-ASCII texts. The new validator works 64 bytes at a time. It checks each byte against the one before it, and it looks two and three bytes back to decide whether two continuations in a row are allowed. Those earlier bytes come from the previous block, and the last block is padded with zeros, so a sequence cut short shows up as a fault. The mistakes I worry about are therefore at block edges: the carry between blocks going wrong, and the zero padding at the end.

So I place the lead byte at offsets 61, 62, 63 and 64 after a run of 'x'. A sequence of up to four bytes then gets cut at each place the boundary can fall, and at 64 it starts a new block. The first byte runs over 0x80 to 0xFF and the second over all 256 values. After that comes one of several tails: nothing, one, two or three continuations, or ASCII. That covers truncation, too many continuations and clean endings. For the even values of the second byte, I append 70 'y' bytes, so the fault is tested inside a text as well as at its end, and the padding path is exercised both ways. I use SCOPED_TRACE with the offset to show which case failed. Last, I build 5000 seeded random texts of up to 79 pieces, chosen mostly from valid pieces and sometimes from broken ones (a lone continuation, a truncated E2, a surrogate, a value above U+10FFFF). These texts run across many blocks.